The tooltip editor's X and Y fields misbehave with extreme positions. A position loaded from a file can be any float, including NaN or billions, and a typed one can be any int. When the user edits one coordinate, the other keeps its stored value, and converting that to a shown pixel can go wrong. Whatever is stored or typed, the tooltip should still show at a sensible pixel within a view.

Today, when X or Y is edited, OnEditChanged reads the current position, replaces the edited coordinate with the typed value floored at 0, and calls SetShownPosition with a plain static_cast<int32_t> of both floats. The untouched coordinate comes straight from the file. Casting NaN or 3e9 to int32 is undefined behaviour, so the sprite's shown position is garbage. The typed side is also a problem: a huge int like 2147483600 becomes a float that rounds up past INT32_MAX, so that cast overflows too. Only clamping the typed value would leave the stored side broken. For that reason I'm adding a kMaxPosition bound on the tooltip class and a shared PixelOf conversion. PixelOf keeps the result within that bound and maps NaN to 0. The typed coordinate gets clamped to 0..kMaxPosition, and both coordinates go through PixelOf when the shown position is set. The stored float itself is left as the file had it.

The test runs NaN, 3e9 and -3e9 through SetPosition and then types into each field. Typing a huge Y should give a stored Y no greater than kMaxPosition, and the sprite's Y should equal that stored value as an int, while X stays 5. Then, with the stored garbage back in place, typing 7 into Y should leave the sprite's X equal to PixelOf(stored). That pins the conversion to one definition. PixelOf's own implementation still needs writing in the tooltip source.